Checking many models against textures kept in archives is heavier than it should be. Every file opened, and every span taken over an archive member, sets aside a full read buffer at once, even when the caller only wants a few header bytes and never reads through the buffer. A texture search that looks at many archive members pays that cost for each one. Opening or spanning a file should cost no buffer until something actually reads through it. Asking for zero leading bytes should give an empty string.

Today `PofFile::open` and `PofFile::span` both resize `buffer_` to `kBufferSize` and point `data_` at it before returning. A span is cheap apart from that. The texture search lists archives and looks at member headers, and with a search cache shared across models it will probably make many such spans. Most of those spans are only peeked at through `first_bytes`, which reads straight from the descriptor when `fd_ >= 0` and never touches the buffer. So the allocation is wasted. `Archive::read_member` is moving to `first_bytes` as well, so a whole member read also skips the buffer.

I plan to drop the eager resize from `open` and `span` and add a private `make_buffer` that sizes `buffer_` and sets `data_` only when `buffer_` is still empty. `refill` and `read_large` are where buffered reading first writes into or reads from the buffer, so both call it first. Allocating in the constructor behind a flag would miss the point, because the flag would have to be known when the span is made. Doing the allocation at first use keeps every caller unchanged. One thing still needs a look: `refill` and `read_large` must only run for files backed by a descriptor. For an in-memory file `data_` points at the bytes themselves, and `make_buffer` would repoint it at a new buffer of `kBufferSize` bytes.

`first_bytes` now returns early when the clamped count is zero. That way it never builds a string from a `data_` that may now be null, and it never issues a zero-length read. Tests should cover several things. `first_bytes(0)` on a fresh span should give an empty string. Buffered reads across several refills on a freshly opened file should still return the right bytes. A large read as the very first read should work, and so should a span read after its parent has been read.